Several source files in the CSV-to-XML conversion component don't match the project's formatting style. Long parameter lists, such as those of the CLCAccDataManager InitForCheck and InitForMake stubs and the CCACCsvConvXML methods, wrap too early, and trailing comments are misaligned. Please reformat them to the configured column limit so a formatter run leaves no diff, without changing behavior, and future reviews then show only real changes.

The CLCAccDataManager stubs InitForCheck and both InitForMake overloads wrap their parameter lists sooner than the column limit requires. In each one, version and propertyFolder sit on separate lines even though they fit together on one. The same early wrapping shows up in CCACCsvConvXML's declarations and StartOperation calls, and in CLCValidResult::AppendColumns. In one header, the trailing comments on m_report, m_csvText and m_firstRowColumnCount are out of column with their neighbours. Nothing here is a logic problem. The code simply drifted from what the formatter would produce, probably because it was written or edited before the style settings were applied.

I would rather run the project's formatter over the affected files than hand-edit them. Manual rewrapping tends to pick slightly different break points, and the next formatter pass would undo them. The only real check is that every change is whitespace: parameter names, the commented-out names, types, default values and the NotYetAvailable bodies must stay exactly as they are. Because every change is whitespace, no behavior changes, so no new test is needed beyond the existing build and test suite still passing. The other useful check is a second formatter pass, which should produce no further edits. Other files in the component may drift in the same way and are probably worth including in the same pass.